When the network to an OPC UA server drops and comes back, the client opens a brand-new anonymous session every time. The old session, with its subscriptions, stays on the server until it times out. On a flaky link these sessions pile up, and they can exhaust the server's session limit. Reconnects should take over the earlier session when the server still has it. A session that is no longer needed should be closed rather than abandoned. Callers also need to know whether a failed opening is worth retrying or is a lasting refusal, such as a rejected identity or security mode.

Right now the opening thread in `UaOpening::Shared::open` always runs the same steps. It connects the channel, fetches the endpoints, picks the None/None endpoint with an anonymous token, calls `createSession`, and reads the server status. There is no notion of an existing session. So after every dropped connection the reconnect creates a fresh session and the previous one is simply forgotten. Any subscription built on it is gone too, and the server keeps it alive until its own timeout. Failures are also flattened into a code and a text. The caller cannot tell "server busy, try again" apart from "this server will never accept us", so it probably keeps hammering on refusals that waiting cannot fix.

My plan is to let `start` take the session of the lost connection. It holds the authentication token and the policy id it was activated with. After the channel opens, I try `activateSession` with that token. If the server accepts, I mark the opening as resumed and keep that session, and I skip GetEndpoints and CreateSession entirely. If activation is refused but the channel is still open, I fall back to the normal path and create a new session. If the channel itself dropped, I fail as unavailable. The caller can then read the session it ended up with and whether it was resumed, and decide whether its subscriptions still exist on the server or must be recreated. The subscription side changes alongside this. It keeps owed rate changes and pending items so it can bring the server in line once it is back.

For retry decisions I add a `retryable` result. I classify refusals by masking off the low 16 bits of the status and matching a short list: endpoint URL invalid, identity token invalid or rejected, user access denied, security mode or policy rejected, identity change not supported. These are lasting. The open step also consults the connection's server error, so an invalid URL is not retried. It also covers missing plain endpoints and missing anonymous tokens. A `createSession` refusal is lasting only if it falls in that list. Anything else, such as too many sessions, is reported as server unavailable and retryable, because a server with no room now may have some later.

There is one edge case at the end. If the status read fails or the channel closes afterwards, a freshly created session would be orphaned. So I close it when the channel is still open. A resumed session is left alone, because the next attempt may take it over again.

Sometimes the owner just wants an old session gone, for example when giving up on a server. Rather than keeping a new thread path, I reuse the same Shared machinery with a `closeOnly` flag. `closeResumed` opens a channel, activates the old token, and closes the connection, which should send CloseSession when activation succeeded. `closeSession` starts this as an orphan thread that nobody waits for, registered so `finishAll` still joins it at exit. It returns at once for a null session or an empty URL.

Tests should pin down several things. A reconnect with a valid token must resume and must not call CreateSession. A stale token must fall back to a new session. An identity rejection must come back not retryable. A session limit refusal must stay retryable. A status read failure after a new session must close that session. And `closeSession` must end the server-side session.